Window tests already keep their settings in a throwaway folder, but anything the program writes to its per-user data folder still lands in the real user's data folder. Tests should never touch real user data, so window tests need a temporary data folder as well.

Today the window-test entry macro makes one QTemporaryDir, points XDG_CONFIG_HOME at it and defaults QT_QPA_PLATFORM to offscreen. XDG_DATA_HOME is left alone, so program data in the data location would probably resolve under the developer's real home. Per-class data folders that sit under the program data folder, rather than beside the class file, make this matter, because window tests that open or save classes could create folders there. The non-window test entry point gets the same treatment so both stay alike.

The simplest fix follows the existing pattern. I add a second QTemporaryDir for data, fail with 1 if either directory is invalid, and set XDG_DATA_HOME with overwrite before QApplication is built, so anything that reads the standard paths later sees it. I keep separate directories for config and data rather than nesting one in the other, so the two stores stay independent. The data-folder unit tests then check that class folders live under programDataFolder() and not in the class's own directory.